The stop-signal test does not reliably bring the program to the requested window, because opening a window stalls the remaining scripted steps. Its failures also name the parameter case poorly. Each case should reach its window and be reported in plain words.

Today `advance()` runs from every event loop, driven by a timer. When it opens the clients list it calls `clientes->trigger()` directly, and it calls `novo->click()` directly to open the data window. Both calls start the window's own event loop inside the timer's slot. While that loop runs, the same timer cannot fire again. So the `OpenData` and `Report` steps probably never run once a window is up. The existing comment claims that changing `g_step` before the window opens is enough, but it is not. I queue each trigger with a zero-delay single shot instead. The slot returns first, the timer stays live, and the window's loop keeps calling `advance()`. Setting `g_step` before the call still matters, so I keep it. I also shorten the comment, since its second half is wrong.

On the test side, gtest cannot print `StopCase` in a readable way. The description only exists in the per-run `SCOPED_TRACE`. I add a `PrintTo` for `StopCase` that prints the signal name and window, so gtest shows each case readably. The trace then only needs to carry the run number. The test should pin down that both the "list" and "data" windows are actually open when the signal arrives, across all three runs.